Today `pluvenco.storm` takes `*args, **kwargs`. As a result, `help(pluvenco.storm)` and `inspect.signature` cannot show which arguments it accepts or their defaults. Those appear only in a hand-written first line of the docstring, which can drift from what the function really reads. Users and IDEs should see the real keyword-only signature: curve, order, peak, area, factor, duration, step, p24, fr, a, b, c, d, with their defaults. A call that does not fit that signature must still get the same Spanish error message that it gets today, not pybind11's generic type error.

`storm` is bound straight to `CalcularStorm`, which takes `py::args` and `py::kwargs` and hands them to the shared reader. That reader, `LeerParametros`, probably sits underneath, since `Rehacer` calls it the same way. Because the binding is variadic, pybind11 can only report `*args, **kwargs` to Python. The arguments live only in the first line of the docstring: "storm(*, curve=\"idf\", ... d)". Introspection tools learn nothing from that line, and nothing checks it against the reader.

I want pybind11 to declare the arguments itself: `py::kw_only()` followed by one `py::arg` per name. Defaults are "idf" for curve and "general" for order. duration and step have no default. Everything else defaults to None. The declared function, `CalcularDeclarada`, takes each argument as a plain `py::object`, puts all thirteen back into a `py::kwargs` under their names, and calls `CalcularStorm` with empty positionals. The validation, the Spanish wording of `Rejected`, and the warnings then stay in one place, the reader. I considered writing typed C++ parameters (doubles, strings) so pybind11 converts them. I reject that because pybind11 would reject a bad type with its own English TypeError before the reader could name the argument and its range.

One change in meaning needs checking. The wrapper now passes None explicitly for peak, area, factor, p24, fr, a, b, c and d. Before, an omitted argument was simply absent from the kwargs. I need to confirm that the reader treats an explicit None the same as a missing key; it probably does, since None is the documented default for peak, area and factor. If it does not, a dgc call would suddenly complain about a, b, c and d.

pybind11 tries overloads in order, so I register a second `storm` bound to the variadic `CalcularStorm` after the declared one. A positional call, an unknown name, or a missing duration or step fails to match the first overload and falls through to the second. There the reader produces its usual message. The docstring loses its hand-written signature line, since pybind11 now generates it. Overloading also makes pybind11 add its own overload listing to the docstring, and `inspect.signature` would not read an overloaded builtin cleanly. That is why I call a new `PonerFirmas` (from firmas.h) on the module and on `clase`. That function still needs writing. It should set a clean `__doc__` and `__text_signature__` from the first overload and drop the variadic one, and do the same for the class's methods.

Tests should pin down several things. First, `inspect.signature(pluvenco.storm)` should list the thirteen keyword-only parameters with these defaults, and `help` should show them without an overload listing. Second, a positional call, a misspelt name, and a call without step should each still raise the reader's Spanish error. Third, an idf call and a dgc call that omit the other curve's parameters should still succeed and emit the same warnings. Finally, a stored storm should still unpickle through `_rehacer`.